Tests that damage a cross-reference table entry each locate the entry themselves. Every call site computes the byte position of object N's entry in the last table, and two test files keep their own private copies of the same helper. The helper's fixed three-byte shift is also hard-coded. The goal is one shared way to say "move object N's table entry by so many bytes", so the tests stop repeating fragile offset arithmetic.

Right now the shared helper `move_table_entry_on` takes a raw byte offset and always adds 3. So every caller first finds `"\nxref\n"` with `rfind`, skips the subsection header line, and adds `num * 20`. The reader document tests do this in one test and in `pageWithContents`, and the damaged-input tests do it in several places. Meanwhile two test files each define a local `entry_moved(pdf, num, by)` that does the same arithmetic itself. I'll fold all of this into a single shared `entry_moved` with that signature and remove `move_table_entry_on`. Keeping the offset in the caller's hands only invites drift. Returning the modified copy matches how the local versions were already used, as in `pdf = entry_moved(...)`.

The lookup assumes a single subsection starting at object 0 with 20-byte entries. That holds for files from this project's writer and from qpdf, and the header comment should say so. I'll keep the ten-digit overflow check, which throws `length_error`, that the shared helper already has. In this file the callers shift by 3 as before, so the tests themselves should not change. They should still force readers to rebuild the table, and the shared-resources and contents cases should behave exactly as they do now.